The 6373 Modbus dialog is still exempt from the check that one unanswered read keeps no other read's values from showing. Its status list and lamps are filled from two separate reads. Its fields should now follow the same rule as every other polling dialog, and the test should cover it.

Today PollingRows takes every dialog from EveryDialogRows that does not read only at opening. It then drops any dialog named in kFieldsOfTwoReads, and that set holds only CM6373Modbus. The comment gives the reason: that dialog's status list and lamps show the inputs and the outputs, which are read apart and shown only once both have come. So a single missing answer blanks values that did arrive. EveryUnansweredRead skips it for that reason. Once the dialog is made to show each read's values on its own, the exemption has no purpose and only hides any regression.

I delete the set and its comment entirely instead of leaving it empty. An empty exemption list invites new entries. PollingRows filters on ReadsOnlyAtOpening alone, and its comment loses the clause about two-read fields. The dialog code itself must change alongside this, which probably means splitting the 6373 Modbus update so the inputs and outputs each refresh when their own read answers. The parameterised test then pins down the outcome: for CM6373Modbus, leaving either read unanswered still lets the other read's values show.